Several dialogs each carry their own copy of the same layout work: scaling design coordinates to the font, placing labels at their natural size, fixing the window size and centring it on screen. The copies drift apart. The dialogs should share one placement routine, with no change in how they look.

Today the options dialog stores a TPlace record for each control: the widget, an unscaled QRect, and a flag for labels. It keeps an FScale member. In LayOut it computes the scale as the larger of 1.0 and the needed caption width divided by WidestCaptionRoom, then walks the records. A label is moved and then adjustSize'd. Any other control gets setGeometry with each value scaled. The auto-response dialog, the send dialog and the about box each repeat some of this: their own scale lambda, their own label-placing helper, or their own centring code using QScreen.

I am moving all of that into a shared TFormLayout, built from a scale. It provides Place, PlaceLabel, FixSize and CentreOnScreen. For the options form, a form-specific record type no longer fits, so FPlaces becomes a list of closures. Each closure captures its widget and coordinates and places itself once the layout exists, which removes both the Label flag and FScale from the header. A closure can capture the int arguments directly, so QRect is no longer needed.

The max with 1.0 has to move into TFormLayout, because the call sites now pass a raw ratio. The send dialog's default-constructed layout must mean scale 1, otherwise its placements change. Tests should pin the following. A ratio below 1 still gives unscaled geometry. Scaled values truncate the way int(v*scale) does today. Labels keep their position and take their own size.